Unblended rectangles drawn on whole pixels should land exactly. When a game draws an opaque, untinted sprite that maps texels one to one onto pixels, or fills a rectangle with one colour, the result should be exactly those texels or that colour, including for 16-bit textures, textures packed into shared pages, and rectangles clipped by the viewport or the render target. Today these go through ordinary triangle rasterization and texture sampling, which can be slightly off. Screen blits and UI fills depend on exact pixels, so the output should match bit for bit wherever the rectangle lands.

Today every DrawPrimitive call goes down one path. It takes any pending fault, settles the state, and turns blending off when the source-alpha blend would have no effect because the texture is opaque and every vertex alpha is 0xFF. It then flushes if the state changed, appends the vertices to mBatch, and later sends them to GL as triangles. A four-vertex triangle strip covering a pixel-aligned rectangle is rasterized and sampled like any other geometry. Whether its texels come out unchanged then depends on how the coordinates fall against texel centres, on filtering, and on the precision of the interpolation. The exact result is the one we want, and this path doesn't guarantee it.

My plan is to take such rectangles out of rasterization altogether. When the rectangle is a plain copy of texels, I'll do a texel copy with glCopyImageSubData into mColorTexture. When it is untextured, I'll fill it with glClearTexSubImage. Both write exact values by construction. Nudging the coordinates by half a texel or forcing nearest filtering would still rely on rasterizer rounding. A framebuffer blit would mean binding the source texture to a read framebuffer and changing more state. The two calls need GL 4.3 and 4.4, or GL_ARB_copy_image and GL_ARB_clear_texture. In InitContext I'll parse GL_VERSION with sscanf, check the extension string with HasWord, and load each entry point under its core or ARB name. Any entry point the context lacks stays null, and the rectangle is drawn as before.

The recognizer has to be strict, so CopyOrFillRect returns false whenever there is doubt. The corners must come in the order the callers build strips: top left, bottom left, top right, bottom right. The rectangle must be non-empty, and every edge plus one half must be a whole number, which puts it on pixel boundaries. All four colours must be equal. For the textured case the colour must also be 0xFFFFFFFF so the texels are untinted. The texture coordinates must be constant along the matching edges. Each edge's coordinate times the texture size must be within a thousandth of a whole texel. The texel span must equal the pixel span and stay inside the texture. If the texture sits in a shared page (mPlace.page >= 0), the source offset adds mPlace.x and mPlace.y. I'll only call this for a triangle strip of exactly four vertices with blending off. That is checked after the existing step that drops redundant blending, so opaque textures drawn with source-alpha blending still qualify. Other render states that could alter the drawn pixels, such as depth or alpha testing, still need a look before I trust the fast path fully.

Clipping is done by hand. I intersect the rectangle with the viewport (mViewX, mViewY, mViewWidth, mViewHeight) and with the render target's mWidth and mHeight, and move the source origin by the same amount. Before writing, I must Flush so earlier batched triangles land first, call BeginDrawing, and set mNewer to Newer::Device, just as the drawn path does. A rectangle clipped to nothing still counts as handled and returns true. mDrawCalls goes up by one for a real copy or fill. For the fill, passing the ARGB word with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV gives the right channel order.

Beyond the .cpp, the header needs the private declaration of CopyOrFillRect next to Flush, plus the two function-pointer types and GlState fields here.

The test should use an 8×8 R5G6B5 texture of distinct texels, with the viewport set to start at x = 4 so a copied rectangle is cut on its left side. It should turn on source-alpha blending so the redundant-blend logic is exercised. Then it draws texels (2,1) to (6,5) onto pixels (3,2) to (7,6), moves the rectangle right, and fills it with 0xFF123456. Every pixel must match the 5-to-8 and 6-to-8 bit expansions where the copy lands, the fill colour where the fill lands, and black elsewhere, including the clipped-off column.